The test helpers that run code as another user and mount a throwaway disk do not cover what the shared-table tests now need. A test that keeps a second user's process alive, holding a lock on a table it may only read, cannot become that user without duplicating the identity switch inside the one-shot child runner. The small disk can only be a tmpfs, so the tests cannot check behaviour on a file system that keeps no user attributes, such as a ramfs. Both are needed so these cases can be tested for real under root.

Today As forks a child that calls setgroups, setresgid and setresuid in that order, then runs the function it was given. The switch sits inline in that child, so the new test of a reader that holds a lock has nothing to reuse. That test forks its own long-lived process, which becomes another user, opens the table read-only and locks it. I am moving the three calls into a small inline Become(const Person&) that returns false and leaves errno set when any call fails. I keep the order: the supplementary groups and the gid are set while the process still has the privilege to set them, and the uid is dropped last. As then calls Become and reports the failure the same way it does now, with strerror(errno) right after the failed call.

SmallDisk hard-codes "tmpfs" as both the source and the type given to mount. A ramfs keeps no user attributes, which is what the other tests need, so I am adding a type parameter that defaults to "tmpfs". That keeps every existing caller, including the full-disk recording test, working unchanged. The failure text names the type, so a failed ramfs mount says "cannot mount a ramfs: …" and not tmpfs. The size and mode options are passed through as before. Ramfs may ignore a size limit, so it is probably only useful for the attribute case, not for filling a disk.

The callers are the test files that use these helpers. The tests to check are that As still reports "cannot become the user" on failure, and that the ACL and lock tests skip cleanly through Failure() when the ramfs mount fails.